A page that the application loads from a file: URL in its own www folder should be able to read only the application's own files. It should read its bundle and the files in Documents, but nothing else on the device. That means no file in another folder, no file reached through a symbolic link or a "../" path out of Documents, and no system file such as /etc/passwd. An iframe pointing at an outside page should never show that page's content to the embedding page. This needs an end-to-end check against a real page so that the rule holds for what a page can actually do.

The file-plugin page tests already check that hybfile:// URLs load for images and XHRs, and that a hybfile path climbing out with "../" gives a "404:" answer. Nothing yet covers a page loaded through a plain file:// URL. The engine's default handling of file: is broad, so a page from the bundle could probably fetch any readable file by absolute path unless the view's file access is narrowed to the application's folders. Where exactly that narrowing happens still needs a look. So I want a test that pins down the intended behaviour from the page's side, rather than one that trusts a configuration flag.

I'll set up a realistic layout. An e2e::TempFolder outside the application's folders holds a secret text file and a secret HTML page. Documents gets a symbolic link to the secret file, made with ::symlink, which is why unistd.h has to be included. Documents also gets an own text file and an own HTML page, and the bundle gets www/data.txt plus an index.html with small helpers. fetchText runs an XHR and records 'done:' plus the response text on loadend. frame appends an iframe, and frameText reads the iframe body's innerText, or returns 'denied' if that access throws. I load index.html through file:// and wait for the first load.

The positive cases matter as much as the refusals, or a view that blocks everything would pass. The absolute file:// URL of Documents/own.txt must return its contents, and the relative "data.txt" must return the bundle data. For refusals I check five URLs: the outside file itself, the symlink in Documents, a Documents path that climbs "../../" to the secret, /etc/hostname and /etc/passwd. Each must end as "done:" with an empty body. Checking the text on loadend, rather than a status code, fits because file: XHRs report statuses unevenly, and empty text is what the page would see. The link case matters in its own right: the path is textually inside Documents, so only a check on the real target refuses it. That matches the stricter link and second-name rules going into the file systems and the upload path at the same time.

Frames need a different kind of check. An iframe on the own page must show "own page", which proves frames from Documents still work. An iframe on the outside page may fail silently, so there is no event to wait for. I wait a fixed 1500 ms with a predicate that never becomes true. Then I check two things: frameText contains no "secret", and the top document's innerHTML contains no "secret elsewhere". That covers both the frame being read directly and its content leaking into the page.

Edge cases: each fetch resets window.got first, so an earlier answer can't satisfy the next wait. The helper gives the URL as the wait's failure message, and the refusal loop uses SCOPED_TRACE per URL, so a failure names which source got through. If the engine-side restriction isn't in place yet, this test is the one that will show it.